The inflater engine can only decode a member from its start, into a history fixed at 16 windows. A multi-threaded scan needs more. It wants to decode a deflate member in pieces, starting some pieces in the middle at output offset 0. Those pieces have to accept back-references into the window before their start, which is either present or stands for itself. They also have to run out of input at exactly the point where a decode from the start would. In addition, some runs want their output kept longer than 16 windows allow. They need to know how far the history holds bytes contiguously before it wraps.

Today the history is a fixed block of kHistoryWindows (16) windows plus copy slack. AllocateWindow allocates it once, and AdvanceWindow moves the last two windows to the front when the window reaches kHistoryBytes. validFrom bounds back-references: the hot loop computes validBefore from it, and any distance reaching before it counts as invalid data. A run started mid-member at output offset 0 therefore rejects every reference into the window behind it. The input look-ahead limit is set where the resumed reader starts, so such a run may also read ahead differently from a run that began at the member's start.

I plan to make the history size a per-engine field, historyWindows, defaulting to 16, alongside historyAllocated. AllocateWindow will clamp historyWindows to at least 4, since it clears three windows and the memmove needs room. It will reallocate only when the requested size differs from what is held. AdvanceWindow will wrap at historyAllocated rather than at the constant. I prefer this over raising the constant, because most runs don't need the memory. A new HistoryEnd reports the output offset where the next wrap happens, so a caller knows how long its bytes stay put. For references behind the start, I am adding windowBefore, which the hot loop subtracts from validBefore. This extends validity without touching validFrom, which other code such as the seek recorder probably still relies on. AllocateWindow resets windowBefore to 0, so a fresh run cannot inherit it. LimitInputAsFromStart recomputes inputLimit from CompressedSize using the same chunk rounding a run from the start gets.

The header comment about the history needs updating to mention the larger size. Tests should cover several things. A history of 17 or 32 windows should decode identically to the default. Asking for fewer than 4 windows should still work. HistoryEnd should match the offset of the actual memmove. With windowBefore set, a distance reaching up to windowBefore behind the start should decode, and one a byte further should fail. Finally, a mid-member run with the limit applied should stop at the same input point as a run from the start.